Only the UTF-8 view of a str names the value it could not encode ("surrogates not allowed in productid"). Other callers that encode text, such as the logger encoding its folder path as a file name, have no way to say which argument failed. They can only pass on a bare UnicodeEncodeError or rebuild one by hand. We want every encoding failure to name its argument the same way, with the encoding and position kept.

Today `encoded_utf8` lives in an anonymous namespace and does all the work inline when `PyUnicode_AsUTF8AndSize` fails. It fetches the pending error and rethrows anything that is not a UnicodeEncodeError. It then reads the reason, appends " in " plus the name, and raises the error again. A reason that cannot be read or set is cleared and left as it came. Nothing outside this file can reach that logic. The logger's `folder_of` is about to encode a path with `PyUnicode_EncodeFSDefault`, and it needs exactly this behaviour under the name "directory".

I'll split the logic into two functions declared in the header, outside the anonymous namespace. `name_encoding_error` only rewrites the reason of a given error object, which suits a caller that already holds the exception. `raise_encoding_error` fetches the interpreter's current error, names it through the first function, and re-raises; it is marked [[noreturn]]. `encoded_utf8` keeps taking a lazy name callable and only builds the string on failure before calling `raise_encoding_error`. A string_view name is fine because the text is copied into a std::string before it is set. Tests should check three things. A lone surrogate in `directory` raises UnicodeEncodeError with "in directory" in its reason and the encoding and position unchanged. A surrogate in a str argument still reads "in <param>". A non-encode error passes through untouched.